When a scheduled pass triggers the notice by command rather than on screen, the external mail/notice tool receives only the message text and the satellite name. It should also receive the pass time. Scripts could then use the time without parsing it out of the Japanese message.

Today ScheduleCheck::check has two notice paths. It either shows the notice frame, or it calls m_actions.mail with the formatted text and the satellite name. Inside that call it already has the `time` string, because the text is built from it, but the string is not passed on. The test expects the launched command to read "tool RS-44 hh:mm message". To build that, the mail action needs the time as its own argument. Parsing it back out of the translated text would be fragile.

I am adding a third `time` parameter to the Actions::mail signature. The default no-op lambda in the constructor and the Recorder in the schedule tests need the same third parameter. The Recorder can ignore it. Whoever wires mail to the launcher probably needs updating to put the time between the satellite and the text. A panel-level test should check both modes: with SKD1 the frame shows, and with SKD2 the exact command line is launched five minutes before AOS.